The test recorder that stands in for message boxes covers only error, warning and information boxes and yes/no questions. The message box interface now has a Yes/No/Cancel question, so tests have no way to script the answer to it or check that it was asked with the right text. Tests need to expect such a question, give it a scripted Yes, No or Cancel, and fail when it comes unexpected or with other text.

Today Message_Recorder keeps a deque of expected Box entries, and each one holds a kind, a text, a bool answer and a pattern flag. Take() logs the shown text, pops the front entry, fails the test on a mismatch of kind or text, and returns the bool. That single bool cannot carry a three-way answer. I add a Choice kind with its own name for fault messages. Box gets a Message_Box::Answer field that defaults to Cancel. Expect_Choice queues a Choice entry with that answer. Ask_Yes_No_Cancel overrides the new virtual on Message_Box.

Take() and Ask_Yes_No_Cancel would otherwise repeat the same log, pop and compare steps. So I move those steps into a private Next() that returns std::optional<Box>, empty on any fault. Take() returns false when Next() gives nothing, as it does now. Ask_Yes_No_Cancel falls back to Cancel, which is the harmless choice. Tests should pin down that each scripted answer comes back, and that an unexpected, wrong-kind or wrong-text box fails the test and yields Cancel.